The quick preview pane's resize strip does not work well. The strip is wedged around the tab control, and the size limits sit on the tabs rather than on the pane's whole client, so the strip lies outside them. Its only reliable entry point is a drag call that bypasses real mouse input. Dragging the strip with the mouse should resize the docked pane right away and keep it within its minimum and maximum size. The strip should stay on the edge facing the editor wherever the pane docks, and hide while the pane floats.

Today the main form keeps TBWindowPreview, whose widget is PageControl. CreatePreviewPane puts the minimum size and the maximum height straight on PageControl. It then makes a TTBToolWindowSlider from the pane and the window, and that slider wraps whatever client the pane already has in a box layout. The member AlignSliderToDock finds the slider with findChild, hides it when the pane floats, and otherwise sets a Qt::Edge that faces the editor. TBWindowPreviewDockChanged works out the floating frame width against PageControl.

The trouble comes from the slider taking over someone else's widget. The limits sit on the tabs and not on the thing that is actually being resized. The slider also rebuilds layout around a client it does not own. The test calls the public Drag helper instead of sending mouse events, so a broken mouse path would go unnoticed.

I want the pane to own an explicit client, TBWindowPreviewClient, which is a plain widget with a zero-margin, zero-spacing grid and PageControl in the middle cell. The minimum size and maximum height move onto that client. The slider is then built from the window, the pane, the client and the grid, and can sit in any edge cell without reparenting the tabs. AlignSliderToDock becomes a free function next to the slider that takes the window, the pane and the slider explicitly, so the form drops its member version and no longer searches with findChild. I prefer this to keeping the box-layout wrapper with its direction flipped. The grid lets one layout serve all four edges, and the pane's construction order stops mattering.

On the header, the preview block gains the client pointer and loses the AlignSliderToDock declaration. I also regroup it, with the reference-command declarations, ahead of the file commands. Every call site in the preview code must pass the form, the pane and TBWindowPreviewSlider. The floating-width calculation has to measure against TBWindowPreviewClient, since PageControl no longer fills the dock. The edge cases are floating, where the slider hides because it gets no edge, and the limits. Per the new contract, the maximum only applies when it is larger than the minimum, so a pane without a real maximum can still grow.

The test should drive the slider with an actual press, move and release, sent through QApplication at global positions. It should read the height of TBWindowPreviewClient, not PageControl. It should check that the slider starts on the top edge in the bottom dock. Drags of -2000, +100, +2000 and -60 should land on 400, 300, 40 and 100. Those numbers cover clamping at both limits and ordinary moves in both directions, and the test should keep checking that the slider follows the dock afterwards.